Two benchmark programs each carry their own private copy of a routine that writes a 16 kHz stereo 16-bit noise WAV as input. The copies have already drifted apart. I want one shared generator that both benchmarks use, so their input audio stays identical and only one copy needs maintaining.

Right now the startup benchmark has its own `writeNoise(path)` in an anonymous namespace. It writes exactly one second (16000 frames) of LCG noise seeded with 12345. The long-running benchmark has a `writeNoise(path, seconds)` that loops the same generator per second. The two have drifted in small ways. The long one puts the `short` cast before the divide by 4, while the startup one divides first. The long one also returns early on a failed write without calling `sf_close`. That is the usual price of copy-paste. I will move a single version into a shared support header, `bench/support/NoiseWav.h`, and have both files call `writeNoiseWav`. The startup benchmark passes 1 second, which keeps its one-second input.

The duplicated helpers come out of both files. In the startup file the anonymous namespace stays for `Run` and the rest. The shared helper should close the file on every path. The build probably needs the support directory on the include path, and possibly a new source file if the helper is not header-only. That still needs checking. Since both old copies seed with 12345 and scale the same way, a test could check that a generated one-second file has 16000 frames, 2 channels and 16 kHz, and that the same seed gives the same samples.